In focus mode the main window and its menu bar are hidden, so the menu's keyboard commands stop working while the floating panel has focus. Pressing Ctrl+C on a selected thing copies nothing to the desktop clipboard, and Ctrl+Q does not quit. The panel should respond to the same menu commands the full window does. Copy should put the selected thing's text on the system clipboard, where other programs can read it, and Quit should end the program cleanly. Users who live in focus mode should not have to leave it just to copy or quit.

The menu commands are probably QActions that belong to the main window's menu bar. The panel is a separate top-level window, and window-scoped shortcuts only fire in the window that owns them, so hiding the menu bar takes them out of reach. The panel binds its own keys in scattered ways. FocusPanel has setOnClose and setOnLeaveFocus callbacks. FocusHeader builds its Today, Later and Done-ish actions by hand from switchListKeys. ThingListView::handleKey is a long switch over arrows, Space, Return and Delete. Nothing there knows about copy or quit.

I don't want to make the menu actions application-wide. That would fire them in every window, including while typing in editors. Re-implementing copy and quit inside the panel is also wrong, because it duplicates logic that would drift from the menu. Instead, the window's own menu actions should be added to the panel with QWidget::addAction by whoever owns both. Two actions in one window bound to the same key make Qt treat the shortcut as ambiguous and trigger neither. So the panel has to report which commands it already binds itself: hide, leave focus mode, undo, redo and the three lists. The owner then skips those. That is what ownCommands is for.

To make that set line up, the panel's bindings should come from the same command table as the menu. The header uses commandAction and commandKeys, and its tooltips read key names from commandKeys rather than hard-coded letters like "(P)". ThingListView gets hasArrowKeys, isListed, listedThing and a context builder so its key handling can go through commands too. I still need to check that the main window wires the panel's extra actions in and respects ownCommands.

The test should drive the real binary under an X session with -demo and -focus.lastMode true, so it starts in the panel. It presses Down to select Today's first row, then Ctrl+C, then reads the clipboard through xclip, as another program would. The clipboard is empty until someone owns it, so the test polls for up to ten seconds and expects "Reply to Kesh about the deck". It then sends Ctrl+Q and expects a normal exit with code 0. If the process is still running, the test kills it so a failure doesn't leave it behind.